The artwork code keeps its own copy of the colour bar's stepped hue walk, separate from the one the editor uses when a click on the bar picks a colour. The two can drift apart, and then the bar would show colours that clicks do not pick. The bar's art and the splash's colour strip should come from the editor's own walk, so they always match.

Today art.h declares color_walk(int n) returning 0xRRGGBB. The art source implements it with its own loop: it starts at red, moves one channel at a time through six segments by steps of 8 and 9, and skips to the next segment when a channel passes 254 or drops below 1. draw_color_picker and draw_splash call it. The editor has a separate color_walk returning rgb, which sits with the bar's input handling. Both functions have the same name with different return types, and their logic is duplicated. I'll move the editor's walk into its own model unit, so the art build can include it without pulling in the editor's input code.

The art side keeps a small wrapper that packs rgb into 0xRRGGBB. The wrapper gets a new name, walk_color, so it no longer clashes with the model's color_walk. The callers in draw_color_picker and draw_splash switch to the new name. The header comment stops claiming that art.h owns the walk. A test that checks the built-in pictures against the model should pin down that each bar column's colour equals color_walk of that column.